The figure commands decide which figures to drop in two places: the path that writes commands to the host and the path that accumulates elements. The two must agree, because the accumulation side exists to hold exactly what would be written. Today each place keeps its own copy of the 1e-10 tolerance, the coincidence, smallness and ring checks, and the rounding of a blank dimension's length. Nothing keeps those copies in step. The tolerance and the checks should each be defined once and used by both paths, with no change to which figures are kept or to the dimension text produced.

In this file the write path keeps a private long double kEps of 1e-10. It has Coincide, which tests both coordinate differences strictly below kEps after widening to long double, and Tiny, which tests an absolute value at or below kEps. It also has RingOk, requiring ri > kEps and ri < r - kEps, and FlatOrEmpty. S_Circle and S_Arc drop a radius at or below kEps. S_Dim rounds a blank text's length with trunc(len / kEps + 0.5L) * kEps. The accumulation file carries the same block, with a comment saying it exists so that what is appended matches what is written. That duplication is the whole problem: a change to one copy would quietly split the two paths.

I am moving Coincide, Tiny, RingOk and the length rounding (as KeptLength) into a shared figure header under a figure namespace. The tolerance becomes tol::kFigureSame in the tolerances header, declared long double and set from kSame. That header already documents every geometric constant with its reason, so the new tolerance fits there. I still need to confirm that kSame is 1e-10, since otherwise kept figures change. Both files then pull the helpers in with using-declarations, so call sites keep their names. The radius guards and FlatOrEmpty/Circular stay local because each is used by only one path, but they compare against the shared constant. The widening to long double and the exact < versus <= choices must carry over unchanged. S_Dim passes a long double length and A_Dim a double from PointDistance, so KeptLength has to accept both without narrowing the first.

Tests should check that values exactly at, just below and just above the tolerance give the same keep-or-drop result as before, and the same result on both paths. That covers circle radii, arc flatness, ring inner radii near zero and near r, and nearly coincident endpoints. Blank-text dimensions should produce identical strings from S_Dim and A_Dim for lengths that round across a 1e-10 step.